When a file is measured for ReplayGain, the log names the file that is measured, not the entry the user queued. A one-sample source such as one.wav is therefore hard to recognise. The album pass also says nothing when a silent track gets the album's values but no track values. The log should name each entry as the user sees it and record that album-pass outcome.

Today `MeasureLoudness` builds every line ("is silent", "could not be measured …") from `QFileInfo(audio).fileName()`, where `audio` is the argument after `-i`. That is the file ffmpeg reads, which is probably not what the queue shows. The caller in `RunInProcess` already has `c.Caption`, so I pass it in as `displayName`. An empty value falls back to the measured file's name, so callers that pass nothing behave as before. I put `displayName` before `cancel` and give it a `{}` default. That breaks any call that passes `cancel` in the third position, so I update `RunInProcess` and need to check for other callers.

In `WriteAlbumGain`, a track without `Loudness` already keeps its album values and gets no track values, but nothing is logged. I add a line naming its full `path`. The test should check that the measurement lines use the caption for both silent.flac and one.wav, and that the album line ends with "/silent.flac is silent; it gets the album's values but no track values."